When a cycle calculation fails on a property request, the engineer only gets a message string. Callers cannot tell which quantity was being asked for, such as "suction enthalpy". The failure should carry that quantity separately so it can be reported or acted on without parsing the message text.

Today CycleFailure simply inherits runtime_error's constructors, so the only thing a catcher has is what(). Fail in the property-request code builds "fluid: what" and throws that. The Request being evaluated has a quantity field, but it is lost at the throw point. So anything above that wants to say which quantity broke has to dig it out of prose, and the prose varies by path: the Describe text, the raw message from the property function, or the "undefined" wording.

I'll give CycleFailure an explicit constructor that takes the message plus an optional quantity string and exposes it through quantity(). The quantity defaults to empty, so existing throws that aren't tied to a request still compile and mean "no request failed." I'm adding <string> for the member. Fail gets an optional quantity parameter. NumberOf and Ask pass request.quantity on every failure path, including the absolute-zero temperature check. A test should confirm that what() is unchanged and that quantity() matches the request on each path, including the case where the library returns a non-"Undefined" message, and stays empty for other failures.